The installation test checks the desktop entry and the metainfo that land in a prefix. It does not check the command line's manual page, its bash completion or the D-Bus interface description. Any of these could go missing or break unnoticed. The test should confirm that each one is installed and works.

The install test already runs appstreamcli validate on the installed metainfo and fails with its output if the exit code is non-zero. I extend the same test, working from the same prefix directory. The manual page should exist under share/man/man1, and its first line should begin with the expected ".TH ALARMCLOCK 1 " header. Checking that header catches an empty or wrongly generated page as well as a missing one. I leave the date and version that follow it unchecked, because they change.

Checking that the completion file exists proves little. So I source it in bash, set COMP_WORDS to "AlarmClock --al" with COMP_CWORD=1, call _AlarmClock and echo COMPREPLY. The reply must be exactly "--alarm --alarm-on --alarm-off", which pins both the function's name and how it matches prefixes. I pass the path as $0 so only $0 needs quoting. For the bus interface XML under share/dbus-1/interfaces, checking that the file exists is probably enough.